The sources follow no single layout. Function definitions put the opening brace on its own line, some statements run well past the width of the rest of the code, short switch cases sit on one line, and access specifiers are flush left. Every file, including the small test helper that runs a query over ODBC and returns rows as string lists, should follow one consistent, mechanically reproducible style: braces on the same line as the signature and long lines wrapped to a common width. The aim is that later diffs show only real changes, not layout noise. Behaviour must not change.

In this helper, `check` and `queryRows` both open their bodies with a brace on a line of its own. Three statements run past the width the rest of the project keeps to. The first is the `check` call wrapping `SQLExecDirectW`. The second is the `while` condition that calls `SQLGetData` into `buffer`. The third is the conditional that works out how many UTF-16 units to append, taking `sizeof buffer / 2 - 1` when the indicator is `SQL_NO_TOTAL` or too large, and `indicator / 2` otherwise. Nothing here is wrong at runtime. The problem is only that the file's layout disagrees with itself and with its neighbours.

I don't want to touch up lines by hand. I'd rather apply one formatter style across the whole tree, so that the result is whatever the tool produces and stays stable on the next run. Brace-on-signature and a fixed column limit are the choices. Long calls break after a comma and continue under the opening parenthesis. Long initialisers break after the `=` and indent the expression. The same pass reaches the ADO wrapper, where each `case` in `adoTypeOf` gets its `return` on its own line, and the test files, where `protected:` gets a small indent and long `EXPECT`/`queryRows` expressions wrap. I need to run it over every file at once, or the inconsistency just moves around.

Because this is meant to be layout only, I need to check that no token changes. The one spot that needs care is the units conditional. In the wrapped form, `||` still binds tighter than `?:`, and both branches keep their operands, so the meaning holds. The `SQLGetData` arguments and the `!= SQL_NO_DATA` comparison also keep their order across the new line break. In one test file a small `execute` helper goes away. That is probably because nothing calls it any more, and I should confirm that before relying on it.

A behavioural test can't pin down formatting. The existing transfer and corpus tests should build and pass untouched, since they show nothing semantic moved. Beyond that, running the formatter a second time should produce no changes, and it would be worth adding a CI check for that so the style stays enforced.